When residuals are computed for a universe of just one stock, the statsmodels OLS fit returns an object-dtype series holding a 0-d array instead of plain float64 values. Downstream numeric code then breaks or misbehaves. The residuals should always come back as a float64 series, whatever the number of stocks.

Right now `residuals` builds `sm.OLS(series, exog, **kwargs)` inside an `IgnoreWarnings` scope for the singular-matrix warning and hands back `fit().resid` untouched. With several stocks this is a float64 series. With one stock, statsmodels gives an object series whose element is a 0-d array, and that object dtype leaks to every caller. I'd rather fix this once at the source than make each consumer special-case a single-stock universe.

After the fit, I read `resid.dtype`. If it is not a `py::dtype` equal to `py::dtype::of<double>()`, I call `astype("float64")`. Checking with `isinstance` first avoids a bad cast if `dtype` is not a numpy dtype object. Converting only when the dtype differs leaves the common multi-stock path untouched. `astype` should unwrap the 0-d arrays into plain floats, though I still need to confirm that. A test should run the one-stock case and assert the result has float64 dtype and the same values as the multi-stock path gives for that stock.